CEF proper stops a program that calls into a view (a window, panel or browser view) after CefShutdown has begun. It does the same when the library calls back into a view delegate at that point. In our views layer, every CefView method simply runs, and delegate callbacks for sizing go out unchecked. Code that keeps a view past shutdown therefore goes on quietly here but would fail under real CEF. Every view method, and every call from a view to its delegate, should get the same use-after-shutdown checking that CEF applies, so such mistakes are caught during testing.

Today the view base template that backs all our CefView implementations answers each method straight from its own fields or from the HWND. That covers ToString, IsValid, IsSame, the ID and group ID accessors, bounds, size and position, visibility, enabled, focusable, background colour and the point conversions. Nothing ties these to the lifetime of the CEF context. Several methods also call out to the CefViewDelegate: GetPreferredSize, GetMinimumSize, GetMaximumSize and GetHeightForWidth all reach it through delegate_ directly. That makes them callbacks into client code, and nothing checks them either. Some of the CefView methods are declared on the concrete classes, not in the base, such as GetTypeString, AsPanel and IsAttached on the window and browser view. Those are getting the same per-call check, and the frame and browser objects are getting it too. If the base template is left out, the view family is only half covered.

The fix uses the two entry points from the shutdown checker header: CheckObjectCall for a client calling into one of our objects, and CheckHandlerCall for us calling out to a client handler. I call CheckObjectCall at the top of every public CefView override in the base. That includes the trivial ones, such as the empty InvalidateLayout and the plain getters, because CEF checks on the method call itself and not on whether the method does any work. I considered checking only in methods that touch the HWND. That would miss pure field accessors like GetID or IsFocusable, and those are exactly the calls a client is likely to make on a stale object.

For the delegate side, I prefer one small protected helper over scattering CheckHandlerCall before each delegate_ dereference. It runs the handler check and returns the raw delegate pointer, so each callback site reads as a single call and cannot forget the check. The window implementation is getting a matching helper for its own window delegate. The browser view's accessor checks only when a delegate is actually set. I keep the existing delegate_ null tests in place and only route the actual call through the helper. The handler check then fires only when a callback really goes out, which matches the idea that it guards a call into client code rather than mere possession of a delegate. GetDelegate is a client call returning the pointer, not a callback, so it gets CheckObjectCall only.

Some edge cases need care. Many base methods call other public ones internally. SetSize calls GetBounds and SetBounds, GetHeightForWidth may fall back to GetPreferredSize, and ConvertPointToWindow calls ConvertPointToScreen. ToString also calls GetTypeString, which now checks on its own. The checks therefore run more than once per client call. That is fine as long as the check is a cheap state test with no side effects, which I believe it is but should confirm in the header. I leave NativeHandle and DefaultPreferredSize unchecked, since they are internal hooks rather than CefView entry points. IsTopLevel in the subclasses likewise stays as it is.

Other work has to land alongside this. The window's out-of-line methods and the browser view's GetWindow, GetParentView, RequestFocus and GetBrowser live in source files and probably need the same call added there. Every remaining delegate dereference should go through the checked helpers. I should also grep for any direct delegate_-> uses left in the views code.

A test should cover three things. A view method called after shutdown has begun must trip the object check. A view whose delegate is set must trip the handler check when a sizing query reaches the delegate in that state. With no delegate, the same queries must not trip the handler check. Normal use during the valid context must stay silent, including the nested internal calls, so existing views tests keep passing unchanged.